When xml:base values of omitted ancestors are joined, a reference that is only a fragment or only a query is merged as if it were a relative path. So a base of x/y?q#g joined with #f loses its last segment instead of giving x/y?q#f. A base with a scheme but no authority, such as urn:a:b, also gains a spurious "/", and a base's query can leak into the merge. Joining should follow RFC 3986 section 5.2.2.

Today `join` handles an empty reference by returning the base prefix plus its path, which is the whole base. Every other reference that is not absolute starts with `/` or is merged against the base path. The code looks for the last slash in `basePath`, and `basePath` still holds the base's query and fragment. So "#f" or "?r" replaces the last segment, and a "/" inside a query or fragment can be taken for a path separator. The empty-path fallback is guarded by `split > 0`, which holds for any scheme. That is why urn:a:b with reference c gives "urn:/c", though only a base with an authority and an empty path should get "/".

I follow the RFC order. An empty reference gives the base as the attribute gave it. Then I strip the base's fragment, and a reference starting with `#` is appended to what is left. Then I strip the query, and a reference starting with `?` is appended. Only after that do I compute `pathStart`. The authority test reads the two characters after the scheme, or at the start if there is no scheme, and looks for "//". Combined with an empty base path, it decides when to insert "/". I use `std::min` with `find` so that npos keeps the whole string, and that needs `<algorithm>`. The header comment needs a note about the empty reference. Tests should cover a fragment that replaces the base's fragment but keeps its query, a query that replaces the base's query, a fragment on an http base, a urn base, and an http base whose query is dropped for a path reference.